The Windows self-extracting module speaks only English. Its errors about its own file, the restored name, the key, the output file and interruptions are put together from English fragments, so a user who runs Calyxor in another language gets a localized program but English messages from the file it made. I want every message this module shows to go through the project's translation catalogue, with each sentence whole so translators can reorder it around paths and system error text. The Linux module's shared messages should use the same source strings, so one translation serves both.

Right now most failures in this module are TSfxErrors built by gluing string pieces together: "cannot write " plus the quoted path plus ": " plus ErrorText, or Quoted(path) followed by " is a folder; choose another output with -o PATH." Those fragments can't be translated one by one. A translator needs the whole sentence with a marker for the path and another for the system's reason, because other languages put them in a different order or wrap them in different words. So I'm rewriting each message as a single source string under the "Sfx" context, with %1 and %2 where the variable parts go, passing it through Translated and filling it in with Format. Messages that have nothing variable in them, like the empty-key refusal, the bare-module notice and "interrupted; nothing was written.", only need Translated.

ErrorText is a special case. FormatMessageW is called with language 0, so the system text probably comes back in the user's language already and can go in as an argument untouched. The fallback "error N" is ours, though, and was a wide-string concatenation. I'm making it a translated "error %1" with std::to_string(err). I'm also moving the fallback after the trimming of trailing newlines, carriage returns and dots. That way a system message made only of those characters, which would otherwise trim down to an empty string, still yields "error N" instead of leaving a bare colon at the end of the sentence that holds it.

"cannot write %1: %2" appears in Write, twice in Commit, and "cannot write in the folder %1: %2" appears twice in the constructor. Rather than repeat the same Format call in five places, I'll put two small helpers, CantWrite and CantWriteIn, in an anonymous namespace. Then each message has exactly one source string, and the catalogue gets one entry for each. The folder-missing case is a different sentence, "cannot write %1: the folder %2 does not exist.", so it stays separate.

KeyBytes adds " Nothing was written." after whatever EncodeKeyCp1251 threw. I'm turning that into "%1 Nothing was written." so translators can place the suffix. The inner e.what() text is whatever the encoder produces, and whether that is already translated still needs a look. The same goes for the why string that PeImageEnd fills in, which now goes in as %1 of "its own file is not usable: %1".

RestoredName's two messages should match the Linux module's wording character for character, so both stubs share catalogue entries. The help text, the dialog prompts and the option parsing move to translated or shared code in the other files. The translation header has to be reachable from this file too. I'm keeping the Quoted calls inside the arguments rather than putting quote marks into the source strings, so the quoting style doesn't change.

For tests, I want to pin down a few things. Format has to put each argument in the right slot and not expand a %1 that happens to appear inside a path or system message; I should check that Format behaves that way. With no translation loaded, every message must come out in English exactly as before, including the "error N" fallback when FormatMessageW returns nothing. A system message that trims down to nothing must also fall back to "error N". The Windows and Linux RestoredName messages should produce the same catalogue keys. And a test with a loaded catalogue should show a reordered translation of the write failure with the path and the reason in their proper places.